The `near` matrix-comparison helper in the test utilities has two failure-message streaming chains wrapped in a way that doesn't match the project's formatter output. Reflow them so the file passes the format check cleanly, without changing what the messages say.

The `near` helper returns an `AssertionFailure` in two cases. The first is when the rows or cols differ, and the message reports both shapes. The second is when an entry differs by more than the tolerance, and the message names the index pair and both values. The logic and the streamed text are fine. The only problem is how the `<<` chains are broken across lines, which differs from what the configured formatter emits. That probably makes a format check flag the file.

I'll rewrap both chains the way the formatter prefers. In the shape message, " vs " moves up onto the first line. In the entry message, the stream continuation goes on its own indented lines under `return ::testing::AssertionFailure()`. I won't hand-tune the wrapping beyond what the tool produces, or the next run would just undo it. Nothing about behavior changes: the tokens and their order stay identical, so the failure text is byte-for-byte the same. Existing tests that use `near` need no update, and no new test is required.